In the planar envelope report, a write failure on a report file such as RESULTSFILE or SUMMARYFILE (for example, a full disk) goes unnoticed. The run ends without reporting an error. Such a failure should be caught after the piles and again at the end. It should set the file-error status and write a message naming the file to RUNTIMEFILE. Once it is caught, no further tables should be written.

Today ENVEWR2D checks only the pile scratch file. Scratch open, write and read-back failures set the file-error status and stop the report. The report files themselves are written through io::write, and nothing checks those writes. After the pile rows, ENVEWR2D closes kPileScratch, runs ENVSELECT and calls SUMTABLES2D, and it ignores SUMTABLES2D's return value. A full disk therefore yields a truncated report with a clean status.

I will put a shared check in a reportfiles2d header so that ENVEWR2D and ENVEWR2DP use the same test and the same message. I expect it sets the file-error status and writes "THE REPORT FILE CANNOT BE WRITTEN: <name>". Checking every write would mean changing each table writer. Instead I check at two points. The first is right after the scratch is closed, so a failure during the piles skips the summary tables. The second is at the end, after SUMTABLES2D returns 0. If SUMTABLES2D returns nonzero, I return before that end check. ENVEWR2DP gets the same two points, and also a check on the early return when hingepiles < 1. I will update the header comment as well.

Tests will point RESULTSFILE at /dev/full. They should show the file-error status, the message naming /dev/full, an empty SUMMARYFILE and the pile scratch rows still written. A second test points SUMMARYFILE at /dev/full to cover the end check in the incremental report.